With CPU throttling on, the server's main loop sleeps a full millisecond after every pass, even when a client has already sent bytes, a new connection is waiting, or a database worker has just finished a statement. A login takes many passes, so each step is paced by that fixed sleep and busy servers respond slowly. The pause should end as soon as there is something to do: input on a member socket, a waiting connection on a listener the caller asks about, or a wake raised by a worker thread. An idle server should still wake within the time-out.

Today the loop in Server::Run calls Sleep(1) when throttleCpu is set. That blind sleep cannot see anything happening on the sockets or in the database workers. The network layer already keeps, for each group, an epoll descriptor in GroupEntry, and a SocketEntry that knows whether it is listening. So everything a wait needs already has a descriptor. What is missing is one call that waits on several of them at once, plus a way for another thread to interrupt that wait.

I plan to build the wait on poll over a small set of descriptors. That set holds each requested group's epollFd, which reads as ready while a member is, and the fd of each requested listening socket. Calling epoll_wait per group would not let me combine two groups and two listeners in one blocking call, and a condition variable cannot be mixed with socket readiness. For the cross-thread wake I will add an eventfd to Layer. I prefer it over a self-pipe because it is a single descriptor whose counter merges any number of signals into one readable state. That matches the wanted meaning: two signals before a wait end one wait. It is created once with EFD_NONBLOCK and EFD_CLOEXEC and is never closed, because database workers may finish statements after nlShutdown. If eventfd fails it stays -1, and waits then end only on input or the time-out.

The locking and edge cases need care. I hold nl.lock only while I collect descriptors and release it before poll, so other threads are not blocked for the length of the wait. Unknown or NL_INVALID handles are skipped silently. That lets a full server pass NL_INVALID in place of its listener, so waiting connections do not end every pause. A null array with a positive count fails with NL_NULL_POINTER. EINTR is treated as a wake with no reason and returns 0. I read the eventfd only after poll reports it, so a signal raised after the read belongs to the next wait and none is lost. Because the descriptor is nonblocking, a failed read (for instance after a concurrent waiter consumed it) still counts as a wake. A failed write in the signal call can only mean the counter is full, and then the wait is already raised. Socket input is never consumed by the wait itself. The return value is a mask of input and signal reasons, so both can be reported together.

Around this, the database code probably needs to raise the wake when a worker finishes a statement. The net servers and the database also need a way to report work left for the next pass, so that Server::PauseUntilWork can skip the wait entirely. Server.cpp stops including threads.h and flushes stdout each pass so trace lines do not sit in the buffer during a pause.

Tests should assert reasons, never timing. Cases to cover: a silent member plus an idle listener times out with 0; data on a member gives input twice until it is read; a pending connection wakes the wait, but not when the listener is replaced by NL_INVALID; a signal from another thread wakes the wait and is then consumed; two signals are taken by one wait; input and signal together report both; bad handles are skipped; and a signal after shutdown still ends the wait.